Some of the string-conversion and BSTR helper code is laid out differently from the rest of the codebase. Short functions are squeezed onto one line with their braces, and template headers are written as `template<bool Strict>` on their own line. This makes the files inconsistent with the project's formatting style and produces noisy diffs whenever the formatter runs. The code should be brought into line with the standard style, with no change in behaviour.

Right now several small functions in this file are single-line definitions: IsHighSurrogate, IsLowSurrogate, Utf8ToUtf16 and Utf16ToUtf8. Elsewhere, functions put the opening brace on its own line and the body on the next. The two internal converters, Convert8To16 and Convert16To8, have `template<bool Strict>` with no space, on a line above the signature. The same one-liner habit shows up in the BSTR helpers: SysStringLen, the Bstr constructor taking a u16string_view, and Bstr::Utf8. The cause is probably that these parts were never run through the formatter the rest of the code uses.

I will reformat by hand to match that style and not touch any logic. Every short function gets its brace on a separate line. The template converters become `template <bool Strict>` with a space and sit on the same line as the signature, which is what the formatter seems to produce for short template heads. The empty Bstr constructor body also gets its own braces on separate lines. I could add format-suppression comments instead, but that would keep the inconsistency and still need exceptions. Only whitespace and line breaks change, so the surrogate bounds, the strict/lossy template dispatch and the ToUtf8Lossy call stay exactly the same.

No behavioural test is needed. The existing conversion tests should still pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched. Other files with the same one-liner pattern probably need a look as well.